The test fixtures that drive a station each build their own version of the same things. The page-event fixture and the report fixture both create main and settings databases, open connections, create the settings tables and define their own statement writers and query helpers. The clerk driver, the page fixture and the unsaved-edits test each define their own way to open a page, select a cell, type into it, read its text and read rows back. These copies are drifting apart. I want one shared foundation for all of them, so that each fixture keeps only what is specific to it.

Right now PageFixture derives from ::testing::Test and builds a whole station in SetUp. It sets the station folder, the prompts, the user name 张三 with role and right W, and creates both database files with OpenMode::CreateIfMissing. It opens main_conn and set_conn, turns synchronous off, and creates bb, cellact and sql_查询 in settings. ReportFixture does nearly the same without cellact, the pragmas or the user fields. It also keeps its own Sheet and points session.active_sheet_name at it. Both define settings() and main_db() over run_statements. Both have a statement writer, and they differ in two ways: the report one takes the page from its sheet's name and can mark the row with 'add'.

The clerk-side helpers are duplicated as well: open, pos, select, type, key, put, sheet, text and rows. The page fixture, ClerkDriver and UnsavedEdits each carry copies. UnsavedEdits writes its own type() and inlines the open sequence of open_document, kEditGuardArmed and user_focus_in. ClerkDriver's rows() goes through open_query on session.main_conn, while PageFixture's goes through query_rows on the local connection. Every fixture also declares its own prompts pointer. Any fix to how a page is opened or typed into has to be made three times.

I will put the small-station parts in one base: the temp dir, session, prompts, both databases, the settings tables, MapLine, catalog, make_map/map_rows, and a statement that takes the stacks flag. PageFixture and ReportFixture will derive from it. The clerk helpers (open, type, rows, one, sheet, text) need to reach DemoStation-based fixtures too, so they should live where both the base and DemoStation can share them. That probably means moving them up, and the DemoStation side still needs a careful look. I could make the page fixture include the report fixture's header instead, but that would drag report-only tables into page tests and still leave ClerkDriver with its own copies. A common layer is cleaner. The page fixture's map() will then just call make_map and map_rows. The report statement() will forward to the shared one with sheet.name() as the page.

There are a few edge cases. ReportFixture will stop owning a Sheet. Its sheet becomes a reference to session.Spreadsheet1, which works because the base's session is built before the derived member. I have to make sure the base's SetUp wires active_sheet_name, or at least that the report code's lookup of the active sheet still resolves to Spreadsheet1. Order matters here: dev_marker is set before calling the base SetUp, while the page fixture sets user_scope and start_station after it. The report fixture will now get the user fields and cellact as well, which should be harmless. Its text() took a const char*, and a QString parameter accepts the existing call sites.

On the login side, OwnStationClerk currently calls log_in_at(station()). log_in_as rebuilds a LoginInput by hand and reopens set_conn. Both should go through one login helper that takes station, user and password, with a separate admin login for the common case. The bodies of those helpers belong with DemoStation and still need checking.

No new behaviour is being tested, so the existing suites are the pin. The page-event, report, clerk and unsaved-edits tests should all pass unchanged against the shared helpers. The report tests in particular should confirm that statements marked stacks still write 'add', and that reading cells from the session's sheet gives the same text the old private sheet did.